Builds that take the branch where ModuleState is an empty struct produce unused-variable warnings. That happens in every method of DodoSetupScript that opens with a ModuleState local: OpenScript, RunUI, CloseScript, get_SetupData and putref_SetupData. With warnings treated as errors, these builds can fail. I want them to compile cleanly. The scoped resource switch must keep working unchanged in the configuration where ModuleState wraps AfxModuleStateGuard.

Each COM entry point here apart from ActionEvent declares a local ModuleState named state purely for its constructor and destructor side effects. In one preprocessor branch it holds an AfxModuleStateGuard built from QorvenaResources(), so it does real work for the scope. In the #else branch it is an empty struct with nothing to switch. There the compiler sees a trivially constructible local that is never read, and it probably flags it as unused. The fix has to be silent in both configurations and must not change behaviour in the guarded one.

I'll mark each of those locals [[maybe_unused]] and add a short comment on the empty struct saying it has no resources to switch and goes unused. That keeps the declaration and object lifetime identical, so the guard still spans the whole function body. I could wrap every declaration in #ifdef, or cast to void after declaring. Both clutter five call sites, and the #ifdef route splits the logic. The attribute is standard C++17, which the project probably already targets given its use of = default and brace initialisers; the language standard setting is worth a quick check. ActionEvent has no ModuleState local in the lines I'm touching, so it needs nothing. There's no behaviour to test beyond a clean build at high warning levels in both configurations.